When LumenBrook quits, a settings change made just before quitting can be lost. The process exits without destroying the store plug-in, so a change still waiting for its auto-save never reaches disk. Every pending change should be written to its file before the program ends.

Today the only path that saves a change still waiting for its auto-save is Store::~Store. It stops and joins the saver thread, checks under the mutex that m_save_due is set and m_saved_change differs from m_change, and if so calls save(). The run function in the app calls std::exit(code) right after (*app)->run returns. That skips tearing down the app, so the stores are never destroyed. A change made within the auto-save delay is then dropped. I'll move the pending check into Store::save_pending and have the destructor call it. StorePlugin::save_pending copies the shared_ptrs out of m_stores under its mutex, then saves each store outside the lock, so no store save runs while the plug-in mutex is held. The app calls it before std::exit.

I could instead destroy the app before exiting. The shell seems built on the assumption that it is not torn down, though, so an explicit call is the smaller and safer change. A failed save still only prints to stderr. A test should load a store with a 60000 ms auto-save delay, set a value, and call save_pending on the plug-in with the plug-in still alive. It should then find the value in the file.